The window-stack source doesn't match the formatting used across the rest of the window and help code. Short loops are split across two lines where the other files keep them on one. Bring this file in line so the whole codebase reads consistently and formatting-only noise stays out of future reviews.

In wn_last, wn_redraw_rows and wn_redraw_all, the loop body is a single statement on its own line without braces. The other files are being normalised to one style: function braces on their own line, if-bodies on the next line, long parameter lists filled to a wider column limit, and trailing comments aligned. That style keeps a short, brace-less loop body on the same line as its for or while header. The loops here fit within the wider column limit, so they should be joined. I won't add braces instead, because that would diverge from how the rest of the project treats these loops.

This is whitespace only. Each loop keeps its condition, bounds and calls. wn_last still walks next to the end. wn_redraw_rows still covers r.top through r.bottom inclusive. wn_redraw_all still copies each window's image to the screen from wn_bottom upward. No test needs to change. A build, plus a formatter check that reports no further diffs in this file, is enough to confirm it.